The navigation tests, and several sibling sources such as the key tables, backend table and element tables, carry hand-aligned whitespace that does not match what the project's formatter produces. As a result, running the formatter over the tree rewrites these files, and a format check fails or shows noise unrelated to any real work. The wanted outcome is that these files already match the formatter's output exactly, so that formatting is a no-op. No test, table entry or behaviour should change. This matters because it keeps reviews focused on real changes and lets a format check be enforced.

Right now the Navigation test file has a few spots that someone laid out by hand. In the `moves` table in ArrowsMoveThroughAGridOfButtons, the column padding after entries like `{"UP", 4, 1}` and `{"LEFT", 3, 3}` is wider than the formatter's alignment. In LinksDrawnAsMarkedLinesComeFirst and MarkedLineWhosePointsAreReadKeepsTheReadListWhole, the multi-line string passed as the last argument of `link(...)` is hung off the opening parenthesis. The formatter wants to break after the coordinate arguments and indent the string continuation under the first fragment of the string. None of this changes meaning. The concatenated strings stay byte-for-byte the same, because adjacent literals join regardless of where the line breaks.

I'm choosing to reformat and not to add formatter-off guards around these tables. Guards would preserve hand alignment but leave the tree inconsistent, and they would hide future drift. Other files need the same treatment: the `kStart` binding table, `kFunctionKeys`, `kKeyNames`, the `kHeadless` backend initializer, the element and type-name tables, the `Body` enum comments, and the picture string in the Actions test. In a couple of cases, such as `kPlainElements` and `kFunctionKeys`, the formatter changes the number of entries per row. That is fine as long as no entry is dropped or reordered, and I should check that each list keeps its exact contents and order.

The main edge case is string literals split across lines. I have to make sure no whitespace inside a quoted fragment moves and no fragment is accidentally merged into or split from a neighbour. For testing, the existing suites are the guard. The Navigation and Actions tests should still pass unchanged, and a format check over these files should report no differences. Nothing new needs pinning down, because behaviour should be identical.